Reading frames after the first in the LAMMPS dump reader goes through a per-line member routine bound to the reader's own state. Atom lines should be parseable through the shared base-class interface that the XYZ reader and others are also taking up, so that the hot per-frame parsing of positions no longer depends on a reader instance's mutable state.

Right now LammpsDumpReader::parseAtomLine is a const member that reads columns_ and reports errors through fail(), so it only works while the reader itself is positioned on the line. The base reader is moving toward a split where a reader describes its column layout and a separate const pass parses a batch of atom lines from a source. The XYZ reader is getting lineLayout and parseAtomLines overrides, so the dump reader needs the same two overrides. I'll turn the per-line parser into a free ParseAtomLine that takes the layout and a FramePlace, and throws through ThrowBadFrame instead of fail(). That way it no longer depends on reader state. I'll keep splitAtomLine as the slower first-frame path.

The messages should stay the same. "The line holds N values, the ATOMS line names M" should still come out. So should the integer-versus-number complaint, and the too-few-lines text, which I'm moving into a shared helper. Scaled coordinates need unscaling against the box, and a frame with no box bounds has to fail cleanly. Tests should check positions for unscaled and scaled dumps, a line that is too short, a bad id, and a frame that runs out of atom lines.